When the app finds a save that was cut short, it always offers to put the old copy back over the file. But that file may have been written again since, or the save may never have been confirmed as interrupted. Putting the copy back then wipes out newer work. A note that cannot be read or checked is also offered as if it could be trusted. Only one interrupted save per file is ever offered. The app should only ever overwrite a file that was truly left half-written. In the other cases it should put the old contents beside the file, and it should report bad notes without touching anything of the user's.

Today `offerInterruptedSaveOf` asks `InterruptedWrites::pendingFor` for at most one write per path and hands it to `offerInterruptedSave`. That function builds the question from just the shown file and copy names. It runs its own `QEventLoop`, which quits from the answer callback or when the box is destroyed. On Put Back it calls `InterruptedWrites::putBack`, which restores the copy over the file. The offer never learns whether the file still holds what the interrupted writer left. So the same question, with the same destructive action, covers every situation.

The notes side is being reworked: notes are held under a lock and read with a size cap, and `pendingFor` returns a list. Each entry carries a `finding`: `NotValid`, `Interrupted` or `ChangedSince`, plus at least one more case that the file shows as "unconfirmed". It also carries a `problem` text. The writer-kill test now expects copies whose file holds the whole old or whole new contents to go without a question. So the controller has to loop over every pending write and pick its wording and action by finding.

For `NotValid`, I won't offer any action on the user's files. I drop the note with `InterruptedWrites::dropNote` and show an error. When `write.file` is empty the note could not be read at all, so the message names only the note. Otherwise it names the note, copy, file and the problem. Only `Interrupted` keeps Put Back over the file. For the other findings I ask `InterruptedWrites::besidePath` for a place next to the file. The message differs for changed and unconfirmed. The button becomes "PutBackBeside", and the action calls `putBackBeside`, so a newer file keeps its contents. The strings all come from the "Document" table, so a small lambda keeps the lookups short. The existing PutBackFailed strings stay.

I'm replacing the hand-rolled loop with a helper that waits on `QDialog::finished` or `destroyed`. Now the error for an invalid note and the offer wait the same way. The answer callback only records the choice. That matters when several writes are pending for one path. Without the wait, the next offer or error could pop up over an unanswered one, and the invalid-note error would not hold back the next write's offer. `DocumentAlerts::offerInterruptedSave` has to take a title, message and button label instead of file and copy, and its callback must fire before `finished`. That still needs a look on the alerts side, along with the new strings in the table. Closing the box without answering still leaves `Later` as the choice.

Separately, `FileLocation::openablePath` gains a list of paths in use. Those are the open documents plus the `m_pendingRestores` entries, gathered in a new `filePathsInUse`. The list is passed both when opening a document and when inserting one. My guess is that when a name that is not valid UTF-8 could match more than one file, this lets it resolve to the one already open or waiting to be restored. That way `documentForPath` finds the existing window instead of opening a duplicate.

Tests should check several things. An in-place save killed halfway offers Put Back over the file and restores it under both of its names. A file changed after the interruption gets the beside wording, keeps its new contents, and gets the old contents at the beside path. An unreadable or mismatched note produces only the error and leaves no note behind. Two pending writes for one file are offered one after another. The UI test helper already takes the button label so each label can be checked.